Several GUI and report test files each carry their own private copy of the same two helpers: one extracts text from a generated PDF via pdftotext, and one acts on a modal dialog once it appears. The copies have already drifted, since one of them simplifies whitespace and the others do not. These helpers should live in one place that all the tests share, so they cannot diverge again.

Each of these test files currently defines, inside its anonymous namespace, a pdfText that runs pdftotext -layout with a 30000 ms timeout and returns a German placeholder string on failure. Some of them also define a whenShown template that polls QApplication::allWidgets() every 20 ms for a visible dialog of type T and then runs the callback. In the project time print test, pdfText calls simplified() itself, while the projects test and the report printer test return the raw output. That difference is why I can't just delete the local copies and include a shared header blindly. I'm moving both helpers into the test-support header WindowTestSupport.h under the test namespace, and each file pulls them in with using declarations. I don't want duplicates left behind or anything that would shadow the shared version.

The shared pdfText should return the unsimplified text, because the projects and report tests probably check against layout-sensitive output. The one caller that relied on collapsed whitespace now calls simplified() at its call site, so its assertions see exactly the same string as before. The failure placeholder also passes through simplified() unchanged. whenShown keeps its polling behaviour as it is. The existing print and dialog tests should keep passing without any edits to their expectations, and that is the check that the move changed no behaviour.